The same helper that turns a QString into Latin-1 bytes is copied, identically, into several source files: the number-parsing helper, the database edit control, and the cash-register form. We want one shared conversion that every place uses, so the copies cannot drift apart and later callers have a single obvious choice.

Right now each of these files has its own anonymous-namespace `latin1`. Each copy calls `toLatin1()` and builds a std::string from the byte array's data and size. In this file, `numberOf` trims the text, changes commas to dots, and passes the result to `db::Value`. Empty text stores null, and anything else has to read as a number. Since all the copies are the same, I'll put one function next to `encodeText` in the code-page source file and declare it in the code-page header, then delete the local copies. The name says what it does: it returns bytes for plain ASCII text that belongs to the program, such as numbers and settings.

I'm not going to route this through `encodeText` with a code page. That function swaps unmappable characters for '?', and user text is a different case from these strings. This file probably already includes the code-page header, but I need to check, because without it the new call won't compile. The behaviour should not change at all. A test should confirm that "1,5" still comes out as "1.5" and that empty input still gives null.